A memory ceiling set for a process whose address space cannot be limited, such as a fuzzer under AddressSanitizer, does not behave like a real address limit. It only weighs each request against the ceiling on its own, so a script can build many containers that each pass and together exhaust memory. Small requests escape the check altogether. The size estimate for containers of script classes ignores the arrays and objects those classes make in their constructors. When a class constructor runs out of memory while a container fills, the script gets a generic failure text instead of the out-of-memory exception. The ceiling should act like a real address limit, and out-of-memory should be reported as such.

Today MemoryCeiling folds the set ceiling into the same minimum as the sysinfo and RLIMIT_AS bounds, and CanEverHave answers per request, skipping anything below CheckedRequest. A real RLIMIT_AS is cumulative: every block a container already holds narrows what is left. A set ceiling is not cumulative, so under a fuzzer a script can allocate arrays and grids over and over, each one "fitting", until the sanitizer's allocator dies. The containers allocate their element blocks with asAllocMem and release them with asFreeMem directly, so nothing knows how much they hold.

I want to route those blocks through one allocate/free pair that keeps a running atomic count of held bytes. The set ceiling then leaves MemoryCeiling and is checked separately, as held bytes plus the new request against the ceiling. While a ceiling is set, small requests are checked as well. I don't want to hook the engine's general allocator: the containers' element blocks are what a script can grow without bound, and counting them is enough to make the ceiling behave like an address limit. The free side takes the size asked for, so no header is needed, but every release must recompute exactly what the allocation used. The array therefore gets a blockBytes helper from its capacity, and the grid gets bufferBytes from width and height. The grid's take-over path, which sized cells with a literal 8, has to go through the same allocateBuffer so that its release matches. The ceiling check subtracts held from set only when held is not above set, so the counter cannot wrap it.

canEverFit for a script class today counts only the object block. A class whose default constructor makes an array makes far more. I'll estimate recursively: a container counts as its object plus an empty element block, and a script class counts as its block plus its members' estimates. A budget of 256 members bounds deeply nested or self-referring types. What a member is constructed with, such as a grid's sides, isn't visible, so such a member counts as empty. This stays a lower bound.

For error reporting, construct calls the class's default constructor or factory through NestedCall. When that fails, NestedCall's destructor raises the stored exception, which comes too early because construct still has objects to release. I'll add takeException so construct can take the pending text, release everything, and then raise. aborted() lets it leave aborts alone. If the inner exception was out-of-memory, that text is passed on; others read as the library's nested-call text. The buffer stays fixed-size, now named MaxExceptionText, because memory may be what ran out. A text that couldn't be stored comes back empty, which is why "failed with text" has to be checked separately.

Tests should pin several things. Repeated container growth under a small ceiling eventually raises out-of-memory instead of running away. Freeing blocks gives the room back. An array of a class that holds arrays is refused by canEverFit under a ceiling. A constructor failing for lack of memory surfaces as out-of-memory in the calling script. The recursion test should also be bounded by a deadline so a slow stack growth shows up as a failure rather than a hang.